Two source files each keep their own copy of the float-to-bits helper and of the check for whether a control is one of the per-tube note controls. The copies can drift apart. The "does this run change anything" comparison and the note test should each live in one place so both callers agree. The now-unused operator argument in the ordered-arithmetic macros should also go.

Right now one file's ports_hold_caches and another's controls_unchanged both OR together bits_of(*control.port) ^ bits_of(control.cache) over their controls. Each file defines its own bits_of. The note range test, CONTROL_NOTE_1 up to but not including CONTROL_NOTE_1 + TUBE_COUNT, is written once as is_note(ControlId) and again inline in in_play. I will move both into the header beside Controls as inline functions. port_differs takes a ControlPort and memcpys the port's and the cache's bits straight into uint32_t values, so there is no per-control branch and the loops stay unrollable. is_note takes int, because in_play passes an int id while the other caller passes ControlId. The header then needs <cstdint> and <cstring>. Both local copies go, and the call sites switch to the shared functions.

The comparison stays bitwise on purpose. 0 after -0 compares equal as a float but differs in its bits, so it still counts as a change, and a NaN with the same bits counts as unchanged. The existing comment relies on exactly this. A test should pin down three things: -0 against 0 differs, identical NaN bits do not differ, and is_note is false just outside both ends of its range.